Starting a regatta currently pulls its stored settings from some implicit place rather than from the caller, so tests and other callers cannot control what a start sees. Starting should take the settings it uses explicitly, and every start in the tests should supply them.

Today CRegatta::Start takes only the scoring system type and a score system editor. Whatever stored settings it consults, probably things like discard tables, therefore come from outside the call, most likely a global profile-backed store. That makes the result depend on the machine the tests run on. It also means loading a file and starting a regatta read configuration in different ways. I want Start to receive a RegattaSettings reference, the same way loading will. I prefer this to having tests swap a global store, because that would leak state between tests and hide the dependency.

Every caller has to change. In the tests I add a MemoryRegattaSettings next to the FleetEditor and pass it to Start. Where the editor is a fixture member, the settings become a member too. For this description test, an empty in-memory store is enough. The test should still pin down two things. Before the start, the text is the fixed "noch nicht gestartet" message. After the start, it equals the score system's own description and mentions "Flottensystem".